When a save finds nothing to write, either because the log is empty or because it is unchanged since it was last saved, the operator needs to be told so on the status line. Today any such message would be overwritten within moments, because the removal watch resends the cycle state every 400 ms. The note should stay up until the cycle's state actually changes.

Separately, each notice box centres itself over the window. When several notices are up at once, the newest hides the others exactly. They should fan out so that every one stays visible.

Today setCycleStatus writes StatusText(status) into CurrentStateEdit on every call. The removal watch repeats its state about every 400 ms, so anything else written to that line is lost almost at once. I'll add showSaveNote to the panel and keep two things: the status the line last stood for, in shownStatus_, and a flag saying a save note is covering it. While the flag is set, a repeat of the same status is ignored. A different status clears the flag and redraws. I prefer this to a timer because the note's life is then tied to the real state change, not to a guess at how long the operator needs to read it. This needs CycleStatus to support equality. The override also has to go into the header and into FakePanel, and the engine tests should pin down that an empty log yields one NothingToSave note and no file.

For showNotice, all notice boxes centre on the form and so land on identical positions. Before showing a new box I'll collect the positions of the visible "Notice" children. After show() has placed it, I'll step it down and right by 24 px until it reaches a spot no other box holds. Closed boxes are deleted on close, so their places free up again.